When a workstation dies partway through creating a company (it is killed, crashes or loses power), what it leaves behind can block the code or leave a broken company. A staging folder can sit beside the data folders forever. A folder can already be in place while no empresas row names it, so the next attempt at that code fails. The next creation of the same code should always finish cleanly. Either the company is already whole and registered, or it gets made now, with intact tables and no half-made folders left lying around.

Right now crearcarpetanueva builds a new company in a staging folder whose name comes from carpetaprovisional. That name is the company folder's name plus ".nueva." and a random suffix, and mkdir makes it exclusive to one creation. When the folder is complete it is moved into place, and the empresas row is posted afterwards. Nothing records who owns a staging folder. A process killed midway leaves an orphan that nobody ever removes. A process killed between the move and the posting of the row leaves a complete-looking folder with no row, which the next creation probably treats as a folder that already holds files.

I want ownership to be visible to other processes, and I want it to vanish when the owner dies. A pid file would go stale and invite reuse races. A whole-file lock does neither, because the kernel drops it with the process. So the staging folder gets a uso.lck locked with F_WRLCK. The file is created under a temporary name, locked, and only then renamed to uso.lck, so that no other process ever sees an unlocked uso.lck in a live creation. I also write a ".creando" marker that stays after the move, and I keep the lock descriptor in creacionFd until the row is posted. The next creation of a code can then try the lock. If it gets the lock on a staging folder, or on a marked folder, it removes that folder as a dead creation's leftover. If the lock is held, someone is still working. Posting the row needs a new call, terminacarpetanueva, which removes the marker and releases the lock. The dialog's FormCloseQuery must call it after a successful post, and descartacarpetanueva should release the lock too.

The edge cases sit at the timing boundaries. A kill before mkdir leaves nothing behind. A kill between mkdir and the rename leaves a folder without uso.lck. That case still has to count as dead, probably because no lock can be taken there, and the cleanup code needs a check for it. A kill after the row is posted but before the marker is removed leaves a registered company with a stale marker. That company must not be deleted.

The test runs a peer process that creates the company with the name "MUERE" and kills it with SIGKILL after a range of waits, starting at 0 ms. It then creates the same code with the name "SIGUE". The result must be one of two things. Either the code was already registered, in which case the error is "Código ya existe" and the name is MUERE. Or this creation succeeds and the name is SIGUE. In both cases the database must pass integrity_check and every company table must exist. In the SIGUE case no ".creando" marker may remain, and in both cases no "*.nueva*" entries may be left in the program folder.